The precompiler's public members and methods still carry cryptic or mixed-language names. shelp holds the working text, integerwert the last integer isnumber read, addivars the generated constant declarations, Dateiname the script's file name, and expand_comands is misspelled. Anyone reading or calling this class has to decode what each one means, and the comments repeat the old names. I want these renamed to plain English names that say what they hold, with every use and comment updated to match. Behaviour must stay exactly the same. This is a readability cleanup only.

The class exposes its working state as public members, and the names do not explain themselves. shelp is the vector of working lines. scanvars walks it, and it is checked against lineorigins to decide whether origins are available. integerwert is set by isnumber for the decimal, hex and binary kinds. replace_const then reads it to choose byte, word or long for width 5. addivars collects the "var ... MoveConst(...)" declaration strings, and FAddivarOrigins runs parallel to it, holding each declaration's source origin. Dateiname feeds the source map and the quoted-include path lookup. expand_comands is the statement-expansion entry point, and it is misspelled.

I'm choosing names that state what each thing holds: workLines, lastIntegerValue, generatedDeclarations with FDeclarationOrigins, scriptFileName, and ExpandStatements. I could leave the members and add aliases or wrapper accessors, but that keeps two names for the same thing in a class that is already wide. A plain rename is cleaner. Callers that use the public names have to follow, and that is the cost of the change. I'll search the whole project, including tests and the UI code that sets the file name, for every use. I can't assume all of them sit in these precompiler files. Where I find an old name, I'll update it rather than leave a shim.

In this file the changes are mechanical. scanvars compares lineorigins.size() to workLines.size() and indexes workLines. The three integer branches of isnumber assign lastIntegerValue. The width-5 selection in replace_const keeps the same thresholds: below 256 gives byte, up to 65535 gives word, anything else gives long. replace_const pushes onto generatedDeclarations, resizes FDeclarationOrigins to generatedDeclarations.size() minus one, and then appends the origin. That keeps both vectors aligned even if an earlier declaration somehow lacked an origin. PlaceDeclarations returns early when generatedDeclarations is empty, and it reserves and inserts by generatedDeclarations.size(). I'll lift the min of the origin count and the declaration count into a named local so the long iterator expression reads better. Missing origins are still padded with the same default generated TSourceLine. The insert position for origins is still clamped to origins.size().

Other files need the same treatment. The header declarations and comments change, and the comment for isnumber should name lastIntegerValue. The include and split code assigns workLines, sizes FLineFrame from it, and builds the map and the quoted include path from scriptFileName. PrepareExpansion clears generatedDeclarations. In the expansion code, both ExpandStatements overloads and the reservation of outOrigins use the new names. While I'm in the include code, I may also pull the per-pass line, frame and origin bookkeeping into a small helper struct. It's probably the same spirit of tidying, though I'll keep it separate in my head from the renames.

The edge cases are the ones the rename must not disturb. When lineorigins does not match the work lines, scanvars has to pass null origins. When no constants are generated, PlaceDeclarations must return lines.size() unchanged. When origins is shorter than the insert position, the clamp has to hold. The width-5 byte, word and long boundaries must stay where they are.

For tests, existing ones should pass once they use the new names. That is the real check, since any behaviour change would be a mistake. I'd make sure some test covers the following. A script whose constants generate declarations should come out with identical text and identical source-map origins for the inserted lines. The boundary values 255, 256, 65535 and 65536 should pick byte, word, word and long. A quoted include should still resolve relative to the script's file name.